When mkdevice builds a device image with the sample network, the image has no saved routes, so screens that load a route file have nothing to show on a freshly built device. I'd like sample builds to include saved route files. Unless the build is quiet, it should also report how many files it wrote and the length of a route.

Today BuildDevice runs its stages and ends with WriteMapDataInfo. The comment there says that call comes last because it protects the tails of MRCross.bin and the search database. Nothing writes route files into the layout. The route screens are now tested against a route loaded from a .vkp file. A device built from the sample network should carry the same kind of data, so the route info and summary pages show something real.

I'll add a saved-route stage as its own unit, next to the search and area stages. It takes the layout and returns a summary holding the file count and one route's length. I'll call it only when options.network is "sample", because the routes probably depend on that network's links.

I'm putting the call after WriteMapDataInfo. I still need to confirm that the route files don't go into MRCross.bin or the search database, so the protection step stays valid.

The printed line follows the existing quiet check. A test should pin down that sample builds produce route files whose headers and streams CRouteManager::LoadRouteFile accepts, and that other networks produce none.